When the body face list works out its bound, it asks the host for every face's bounding_box one call at a time. On bodies with millions of facets those calls cost more than the box arithmetic does. The facet distance code also keeps its own hand-written walk over a face's corners. I want a face's box read from its corners in place. It must equal the host's box bit for bit, signed zeros and infinite corners included, so the body bound stays exactly the same.

Right now BODY_FACE_LIST's constructor unites m_faces[i]->bounding_box() in order through union_in_order. facet_pose_and_box_of_few_corners walks the corners itself: loop by loop, each coedge's start vertex, stopping once it finds a fourth. Its comment notes that a planar face's box is the box of those corners. I'll move that walk into a shared header with a corner visitor whose callback can stop early, plus a face-box function built on the corner box union. The facet distance code then uses the visitor and keeps its bail-out when there are more than three corners. The face list uses the face box. I prefer this over copying the loop into boxtree, because two copies could drift apart. The box union header's list of callers needs updating too.

The risk is exactness. Corners of -0.0 against 0.0 have to pick the same bits the host picks. So do infinite coordinates and repeated corners. Whether a curved face (a cylinder patch, a sphere with no loops) can be taken from its corners at all needs checking. The face box function probably has to fall back to the host there. Tests should compare every face box and the list bound bitwise against the host. They should cover triangles with signed zeros, a degenerate triangle and an infinite one, plus the mixed-kind bodies, with one worker and several.